The guild war query message keeps its own copy of the war time record, so the times it reads must be copied field by field into the community's war entries. The guild war query answer should carry the same record the community data already uses. Then the two cannot drift apart and the handler can store each time directly.

The message header defines GuildWarTime, with timeCode and nextDayHour. The community side has its own sGuildWarTime, with dwTimeCode and dwNextDayHour, in the community window header. The shapes match, but they are two types. OnGuildWarQuery builds each guildWarEntries slot from the two fields by hand, and any change to one struct would have to be mirrored in the other. I could have the message header include the community window header, but that pulls window code into a plain message header. Instead I'll rely on the shared community records header that the other records are moving into. I'll include it here, drop the local struct, and make times a vector of sGuildWarTime.

The reader then fills dwTimeCode and dwNextDayHour, keeping the same order and the same stop when the body runs out. The handler assigns each record whole. A test should check that a query answer with several times fills guildWarEntries in order, with both fields intact, and that a cut-short pair is not kept.